When a very long status message is shown, such as a long "Suggested: ..." line, the main window grows wider to fit it. It can end up wider than the screen, and the user has to resize it back. The window should keep its width. The message should be cut off at the window's edge, and the full text should still be readable, for example by hovering over the status area.

The status panel is a label added to the frame's QStatusBar with stretch 1, and QtUiPort::setStatus only sets its text and repaints it. A label's default size policy counts its text width in its size hint. So a long message raises the status bar's minimum size hint, then the frame's, and the layout widens the window to match. The simplest fix is to give the panel a horizontal QSizePolicy::Ignored. The layout then ignores the text width and the label just takes whatever width the bar has. I could elide the text myself instead, but that means tracking resizes and keeping the full string somewhere. With Ignored, the label's text stays the full string and Qt clips it at the edge. Since the visible text is now cut off, setStatus should also set the panel's tooltip to the same text. I keep the repaint, because status text marks progress during long work.

The test sets a 411-character "Suggested: " status through the workbench's UI port and flushes posted events so the layouts update. It then checks three things. The frame's minimumSizeHint width must not exceed the width it had before the call. The frame's width must be unchanged. The panel's text and tooltip must both hold the whole string.